Screen grabs are sometimes thrown away even though they are fine. When the screen changes size just after the X server has answered a grab request, the grab is still discarded as if it had been cut to the old screen size. Only a size change that the server applied before it made the grab should cause the grab to be dropped. That way, valid grabs are not lost to resizes that happen after the fact.

`grab()` records `m_rootChanges`, runs `grabArea`, and returns an empty `Grab` if the counter moved in the meantime. The counter moves in `takeEvents()` when it sees a `XCB_CONFIGURE_NOTIFY` for the root. The trouble is in the wait loop. Once `xcb_poll_for_reply` hands back the answer, it calls `takeEvents()` again, and that uses `xcb_poll_for_event`, which reads more from the socket. A ConfigureNotify the server sent after the reply can then be picked up and bump the counter. The grab gets dropped because of a resize that happened after the server had already made it.

The fix is to give `takeEvents` a choice: read the socket, or only drain what XCB has already read. Inside the loop, before the reply, it keeps reading, since everything there came before the answer. After the reply it only drains queued events, meaning the ones read in the same chunk as the reply. Those were sent before it, because the server keeps events and replies in order. The two functions share a signature, so a function pointer picks between them.

I also drop the separate `takeEvents()` at the top of `grab()`, since the wait loop polls first anyway. A resize pending at that point then shows up while waiting and drops the grab. The next grab takes the new size, which matches the updated comment. I should check that callers of `takeEvents` elsewhere in the file get an explicit argument.

A test should send a root resize right after the grab's reply and check that the grab is kept. A resize delivered before the reply must still produce an empty grab.